The section analysis spends too long in its innermost loops. Domain sweeps and iterative plane searches call the bar force summation, the strip integrals and the per-polygon extreme distances many times per point, and each call repeats work that does not change between calls: comparing whole outlines to validate cached strips, searching for the edges above a line, and re-reading plane and mode fields for every bar. These paths should run noticeably faster while giving results identical to today's: the same forces, stiffnesses, flags and limits for the same section and plane.

Today `ForzeFerri` calls `Deformazione(x, y)` for every bar not excluded and reads `deformazione2`, `nonLineare`, `leggeCiclica`, `calcolaRigidezze` and `l.eps_4` inside the loop. The stress written into each bar could be the section's own fields for all the compiler knows, so it must assume they may have changed and reload them on every pass. I plan to copy both planes, the three switches and 0.75·|eps_4| into locals before the loop. I will also inline the strain as piano.x·x + piano.y·y + piano.z with the same snap to zero below 1e-12 that `Deformazione` is meant to apply. I need to confirm it really does, or the change alters results.

`Strisce` accepts a cached direction only if `PerDirezione` matches the normal and a `memcmp` of the whole vertex vector also matches. That comparison costs time proportional to the outline on every lookup. The outlines only change through `AggiungiPoligono`, so it is cheaper to clear `strisce_` there, as the whole-polygon integrals already assume, and let `PerDirezione` compare only the normal. I still need to check that no other path edits `poligoni[i].vertici` in place. Once the outline test goes, the vertex reference in `Strisce` may no longer be needed.

In `cStrisceDirezione::Sopra`, each call that does not return early does a `partition_point` over `basso_` to count the edges wholly above h, then a `lower_bound` over `livelli_` for the band. I can compute the count once per band in `Prepara`, store it in `sopra_`, and look it up with the band index I already find. This is exact only if every `basso_` value is bit-identical to some level. Then b ≥ h implies b ≥ livelli_[j], because no level lies between them. For h above the top level, j equals the number of levels and `sopra_` holds 0 there, which is correct. I need to check how `basso_` and `livelli_` are built.

In `CalcolaYLim`, taking the extremes first and snapping them afterwards is valid because the snap never reverses an order. I want tests that compare forces, stiffness terms and the quasiUltimo, snervato and rotto flags against the current code over a sweep. They should also check strip integrals at lines on, between, below and above the levels, and that adding a polygon after a sweep invalidates the cached strips.